Opening a configuration file through the Python bindings can take the whole interpreter down. The constructor already turns a missing file or a directory into a Python exception, but a file that opens and is then rejected by the underlying loader ends the process outright. A script cannot catch it and loses whatever state it had. Wanted: any file the loader would refuse should raise the same configuration error as the other cases, carrying the loader's own message where there is one. A valid file should still load as it does today.

Today `ConfigHandle` checks only what it can see from outside. It opens the path with `fopen` and throws `ConfigFailure` when that fails. It uses `fstat` to reject a directory, then calls `config_.emplace(path)`. The old comment says it plainly: the loader ends the process on a file it cannot open. The same holds for a file it opens but cannot parse. I cannot predict every input that makes the loader exit, so more checks of that kind will never be enough. The only reliable judge is the loader itself, run somewhere its exit does not matter.

So I will fork a child that redirects stdout and stderr into a pipe, calls `tovrin_init_file` on the path, and then calls `_exit(0)`. The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child with `waitpid`, also retrying on EINTR. A clean exit status of 0 means the file is fine, and construction goes on as before. Anything else becomes `ConfigFailure` with the captured text, trimmed of trailing newlines and spaces, or "the loader failed" if the child printed nothing.

Before forking I flush all stdio so buffered output is not written twice. I close the write end in the parent before reading, or the read would never hit EOF. If `fork` itself fails, I report errno as "cannot check". The cost is that every file is parsed twice, once in the child and once for real, which is probably acceptable for config files. Tests should check four things: a malformed file raises the Python exception and the interpreter keeps running; the message contains the loader's text; a good file still loads; and a file with no languages still gives the "no languages in it" error.